The image readers now report failures as structured errors instead of ready-made Polish sentences. The fuzz harness for image reading still takes the error as a string, so it no longer builds. It needs to check the words users actually see: non-empty, ending in a full stop, valid UTF-8.

Today the harness for image decoding runs decode_image on the fuzz bytes with a byte limit. On failure it binds full.error() to a const std::string reference and checks three things: the message is not empty, its last character is '.', and it is valid UTF-8. Once the reader's error becomes a structured value, that reference no longer makes sense. The sentence now comes from the catalogue, so the harness has to pass the error through catalogue::image_error_text and keep the result by value, since the function returns a fresh string.

I keep the three checks as they are. The invariant worth fuzzing is on the rendered text, because that text is what the CLI, the window and the tests all print. Checking the raw error would miss a catalogue entry that is empty or unterminated for some fault a fuzzed input can reach. The other call sites get the same treatment: test helpers, the benchmark, the preview loader and the tool's stderr output.